The source directories still carry English names (about, channels, shell, update, views, widgets, core, data), while everything else in the project, including the namespaces and helper folders, is French. The tree should follow one French naming, so that paths match namespaces and newcomers are not left to guess which language a folder uses.

This test file includes its window headers through the English folders: about/fl_propos.h, channels/fl_chaine.h, shell/fl_premiere.h, update/fl_connect.h, the views/ group, and widgets/annonce.h and dessins.h. Once the folders are renamed (about becomes apropos, channels becomes chaines, shell becomes coquille, update becomes suivi, views becomes vues, widgets becomes composants), those paths no longer resolve. The new code already writes namespaces like zapo::vues and composants::dessiner_logo, so the folder names should match them. I keep the header file names unchanged and only swap the directory prefix. The outils/ includes stay as they are because that folder is already French.

The same rename reaches every test and benchmark that names these folders. That includes core becoming noyau and data becoming donnees, and one test also moves from data/details.h to donnees/lecture_details.h. Any include I miss breaks the build, so a clean compile of all targets is the check. No behaviour changes, so the existing window tests just need to keep passing. The build files probably list source paths too, and they still need a look.